Beacons from the sender go out unsigned, carrying only the version, the System ID, the message type and a sequence number. Anyone nearby can send bytes that kavrod accepts as ours. An installation that gives the sender the credential `beacon-key` should get beacons that kavrod can verify under that same key and can refuse when they are forged, stale or replayed. Installations without the key should keep working exactly as they do now. Separate senders that start together must not have their beacons dropped as replays of one another.

Today `manufacturer_data` builds the payload from `kBeaconVersion`, the System ID bytes, the message type and the sequence number, and puts it under `BEACON_COMPANY_ID`. `AdvertisingSender` starts `next_sequence_` at 0. Nothing in this file knows about a key. I want file-level state holding the key and a flag saying whether to sign. When the flag is set, the payload grows to `ADVWATCH_BEACON_SIGNED_LENGTH` and is filled in by `advwatch_beacon_sign`, using the company ID and the current wall clock in seconds. I am reusing the shared helpers from advwatch-utils.h rather than writing the layout here, so the sender and kavrod cannot drift apart on offsets or tag computation. Unsigned output stays byte-for-byte what it is now.

The key comes in through a small setter, `sender_set_signing_key`. It copies the key, or, given null, wipes the buffer with `explicit_bzero` and turns signing off. The caller that reads `beacon-key` from the credentials directory probably sits in the sender's startup code. That code still needs a look, along with the rule that `beacon-key-next` alone is refused with an exit.

The subtle case is the sequence number. Two senders started at the same moment, signing the same event in the same second with the same sequence, produce identical bytes. A receiver that tracks replays would keep the first and drop the rest. Starting a signing sender's sequence at a random byte avoids that. An unsigned sender keeps starting at 0 so nothing changes for it. Because the member initialiser reads the signing flag, the key has to be set before any `AdvertisingSender` is built. I need to confirm that ordering at the call site.

A test should start the sender with a credentials directory holding a known key and send one beacon. It should then check that the payload has the signed length, that the message type is still at its byte, and that the clock byte expands to a time between the moments taken before and after the send. It should also check that the tag recomputed with `advwatch_beacon_compute_tag` matches the payload's tail, and that the sender logs the bad-time warning. The bench should gain a keyed kavrod target fed signed beacons.